Two desks running a bank remittance for the same account can both proceed: each locks whatever titles it finds free, so the titles are split between two files. The second desk is simply refused when the account row is busy, with no option to wait. If both write to the same file name, the replace question asked at the start does not protect the first desk's file. A run killed after the commit but before the file gets its name leaves a committed remittance with no file under that name. Remittances should be one per account at a time, and no committed file should ever be lost or silently overwritten.

Today the remittance flow (RemessaPagar::executa is the clearest case) collects the titles and locks them through TravaTitulosRemessa. Only after that does it open Banco.DB on the account and call EditaRegistro. If that fails, it reports "A conta está em uso por outro usuário: a remessa não foi gravada." and gives up. GravaArquivoComOperacao(base, caminho, dentro, gravada) writes the records into a temporary file beside the target, flushes it before the commit, and renames it after the commit. confirmaArquivo asks "ARQUIVO ... Ja existe. Regravar ?" once at the start, and that code is duplicated in RemessaCobranca and RemessaPagar.

There are several causes. The account lock comes last, so two desks on one account both get as far as locking titles. Each takes the ones the other hasn't taken, and the titles end up split. The replace question is answered long before the rename, so a file another desk writes under the same name in the meantime is replaced without anyone being asked. Between the commit and the rename, nothing records where the bytes are, so a killed process leaves the number drawn and the titles stamped but no file under the name. The existing kill test only covers "before commit" and "after rename". Finally, title locks taken in whatever order the query returns could make two runs wait on each other.

My plan is to move the account lock to the front, in a new TravaContaRemessa(Tabela&, ContaBanco). It opens the row and tries banco.edita. On FalhaBanco::Bloqueio or Ocupado it names the account and asks whether to wait (OK) or give up (Cancel). Any other failure is shown and the run stops. Holding the account for the whole run serialises remittances per account, which is simpler than negotiating titles between runs. Releasing reverses the order: titles first, then banco.cancela(), so the next run to take the account finds the titles free. I'll still sort title locks by key as a cheap guard.

For durability, the temporary gets a name I can recover later, "<name>.<token>.tmp", instead of a QTemporaryFile. A pending row is written before the operation and marked committed inside it, so it records both where the bytes are and whether they count. ConcluiRemessasPendentes then finishes things: a committed file takes its name (asking first when something stands there), and an uncommitted one is deleted. It skips accounts whose lock another session holds, since that run is alive. TravaContaRemessa calls it for its own account once the lock is taken, and company entry runs it for everything. GravaArquivoComOperacao therefore also needs the ContaBanco.

To catch a file that appears late, ConfirmaArquivoRemessa (shared by both classes) records a signature of what stood under the name: device, inode, size and mtime with nanoseconds, from stat. Before the rename I compare it again. If anything changed or appeared, the replace question is repeated. Cancel keeps the remittance under the temporary name and tells the user where it is, because the commit has already happened and the bytes must not be discarded. An empty signature means there was nothing under the name. An empty path still returns false.

The steps observer gains "conta", so a test can stop a child process right after it takes the account. The test helper argsRemessa needs options ("sincroniza", "desiste") and an account number, and a separate helper should collect the "pergunta:" lines a child prints. The tests should pin down a few things. A second desk on the same account and file name waits, or gives up with nothing written. When it does continue, it is asked again before replacing the first desk's file. A process killed between commit and rename gets its file completed by the next run on that account. The existing two-desk numbering test should still produce distinct headers.